A /WhatIf run should say what a script would change without changing anything. It should still refuse the lines a real run refuses, so a bad registry root or bad service switches fail now, not later on a live machine. The engine's exit code and error text should match a real run, whether the bad value is written in the script or comes from a variable.

The dispatcher sends held-back commands to CarryOutWhatIf instead of to their handlers, and logs that in place of the "Executing line" line. If the handler never runs, the handler's own argument parsing never runs either. A WhatIf run would then pass SETREGVALUE with no HKEY root, or CREATESERVICE with junk switches, that a real run rejects. So the WhatIf path has to apply the same argument checks, through the lookup set with SetArgumentChecks and called through CheckArgument. It has to check the line after expansion, because %%R%% only becomes a value once SET has run.

In the host exit-code test table I pin two rows, both run with /WhatIf. The first is SETREGVALUE on %%R%%\Software\OrqWhatIf, where R is HKCU. It must exit 20 with "Error: The HKEY Root was not specified." The second is CREATESERVICE %%R%%, which must exit 51 with the invalid-switch message and ">>Line 3:". The error text and the line number must match a real run. The SETREGVALUE row probably also shows that a root still counts as unspecified when it only arrives through a variable.